When no data folder is chosen, the workstation still builds result-file paths such as shkola.dat or baly.dat, and they end up pointing into the working directory. Files can then be read from, or written to, whatever directory the program happened to start in. With no data folder, no result file should be read or written at all. Loading the lists from these files is also moving to the code that now owns the lists. The format layer should keep only the file-level reading: a whole result file, and the pupils of the great*.dat files.

Today every result path goes through pathOf, which joins the folder and the file name with fileio::join. With an empty folder that probably gives just the bare name, which resolves against the working directory. So LoadShkolaFile, the count loaders and the save functions can all touch a stray file there. The format layer also still holds the loaders that work on contest::DataLists (LoadShkolaFile, LoadShkolaByPupils/ByAverage and LoadGreatByCode/ByScore), along with LoadZadachiFile and LoadBalyFile, which work on a plain RecordList. They are tied to its reload flags and the TotalShkola reference. DataLists is leaving the records header, and a result store now moves the references off ShkolaList. So these loaders no longer fit here and have to go.

I'll make one public function that maps a folder and a name to a path, returning an empty string when the folder is empty, and route pathOf through it. Checking the folder at each caller would let new callers slip past. With a single point, the existence checks and writes all see an empty path. QFileInfo::exists on an empty path is false, so a missing-file message follows instead of a read. I still need to confirm that saveBytes and the sorted-file makers fail cleanly on an empty path and never create a file under the bare name.

The new owner of the lists still needs the reading primitives. So the private readFile becomes public under a result-file name and keeps its behaviour: read the whole file, or fail into the Report with the error. Reading great.dat, great1.dat and great2.dat into a RecordList<TUchInfo> is also exposed. It maps the file rather than copying it, since the file can hold half a million pupils. makeGreatByCodeFile and makeGreatByScoreFile stay as they are. The reload-flag policy (read when stale, install a sorted Shkola list only after a complete read, keep the old list on a failed read) has to be carried over faithfully wherever the loaders end up. Every caller of the removed Load* functions and of DataLists, such as the pupils page that now builds its own model, needs updating.

Tests should pin down four things. The path helper returns an empty path for an empty folder and the joined path otherwise. readResultFile on a missing path returns false and puts an error into the report. readGreatFile reads exactly the records a small written great file holds. A save with an empty folder writes nothing into the working directory.